The Problems pane only works properly for files as they are first opened. When a file changes on disk and is read again, its problems do not reliably replace the ones from before. They may not lead back to the right record either, especially when several records share a number. When a Merc area is imported, the reading problems are reported, but double-clicking one does not select the imported record or open its editor. Problems found on opening, reloading and importing should all behave the same way. Each should replace the file's earlier entries, and each should lead to its record.

Today reading problems reach the pane along more than one route. The frame listens to `DocumentManager::problemsFound` and `DocumentManager::readingProblemsFound`. The pane also has `AddProblems`, which splits a block of text into lines and turns each line into a finding with rule "reading". Those findings have only a file name, the rule "reading" and a message. They carry no line and no record, so double-clicking one has nowhere to go. My guess is that reloads and imports still go through one of these text or manager routes, while a freshly opened file gets structured findings. That would explain why only the first open behaves.

I want each document to own its reading findings and announce when they change. Then the frame can treat opening, reloading and importing as one thing. In the `documentOpened` handler, I connect to a `Document::readingProblemsChanged` signal and call `ShowReadingProblems(doc)`. If the document already has findings at that moment, I show them at once. The two manager connections go away, and so does the text-splitting `AddProblems`. I could add a third manager signal for reloads instead. But that keeps several sources of truth, and a reload would have to remember to clear what the open put there. With the document as the only source, a reload simply replaces that path's entry. A file that now reads cleanly drops out of the pane entirely. The pane keys its findings by full path and shows just the file name, with the full path in the tool tip.

Two cases need care when finding a record. The first is duplicate numbers. A room file can hold two #600s, and the problem may sit in the second one. The finding has to say which of the records with that number it means, not just the number, so the reader tests need cases for each record kind. After the reload in my test, #599 comes first, so the faulty "Second" room is at index 2. Double-clicking must select exactly that row and edit "Second", not "First". The second case is the import. The imported area is a new document whose own path is not the Merc file, yet the findings name the Merc file. So `DocumentOfFinding` first looks for a document whose `FindingPath` matches. Failing that, it looks for a document whose reading findings name that file.

While I'm in `CheckedFileOf`, I'll drop the `withRecords` flag and the five separate per-kind pointers. Instead the record pointers get filled by looping over `RecordKinds()` and matching on the kind name. That way Check References and reading problems find records through the same table.

A related reader detail is a stray line between two records. That line is kept with the text of the record before it, so its report should name that record. A stray line before the first record still names none. I'll pin both in the reader tests.

The tests should cover the following. Opening a file with two #600s reports the 'X' problem. Rewriting it and calling `CheckFile` leaves only the 'Y' problem, at line 15. The document's first record is now "Zero". Double-clicking edits "Second" and selects index 2. A third, clean rewrite empties the pane, with no top-level items left. For an import with a damaged exit line in room #4, the room is still imported, and the entry "line 7: Room #4 (line 7): damaged record" is present. Its finding's file is the absolute Merc path. Double-clicking it opens "#ROOMS 4" and selects the record with vnum 4 in the `CAreaView`.